When a job is already running and the user clicks the import-points, write-course or write-firmware button again, the job log starts a new entry anyway. That breaks or replaces the log of the running job. A click made while a job is running should leave the current log untouched, in both the Qt and Win32 windows.

Right now each button handler in MainWindow calls jobLogs_->BeginJob with the job name, and only then hands the click to main_. BeginJob assumes a new job is about to start: it begins that job's log and drops the previous log if its click started no job. If a job is already running, main_ probably refuses the second click, but the log has already been begun for it. The running job's log gets discarded or taken over, and when JobEnded arrives it would go to the wrong log. The Win32 window's OnMessage has the same pattern for the same three buttons.

I'll check main_->JobRunning() before calling BeginJob and skip it when a job is running. The click still goes to main_, so its own handling of a busy state stays as it is. Putting the check inside BeginJob would not work, because it has no view of main_. I'll update the comment on BeginJob to say it is called only while no job runs. A test should start a job, click a second button during it, and confirm the first job's log survives and receives its JobEnded result.